Opening a log goes straight to reading whatever the path names. If it is a folder, a FIFO or a device, the reader can wait on it indefinitely or read without end instead of refusing it.

Decompression has a related gap. It keeps pulling input until the zlib stream ends or the input runs out. A file padded with empty compressed blocks is therefore read to its very end, whatever its size.

Wanted: anything other than a regular file is refused with a clear message. Input beyond what any log within the content size limit could need is never read, on either decompression pass.

Today `VlogReader::read` builds a `QFile` on the path and treats any failure to open as `FileNotFound`. Once it is open, `inflateFile` hands it to `inflateInto`, which reads `kReadBlock` bytes at a time whenever zlib's input is empty. It stops when zlib finishes, when the stream is damaged or its output passes `maxSize`, or when `read` returns nothing. The only thing bounded is the output, through `capacity` and `maxSize`; the input is not bounded at all. A FIFO or a character device can keep that loop waiting or fed forever. A regular file made of empty stored blocks produces no output, so it never trips the output limits and is read in full.

For the file kind, I want the open to go through the shared helper that the other importers now use, `OutsideFile::openRegular`. That way the test for a folder, FIFO or device lives in one place. I map its `NotRegular` status to a new `NotRegularFile` result. Its text comes from `OutsideFile::message`, so every importer words this refusal the same way. Every other non-Ok status keeps today's meaning, `FileNotFound`, so callers that switch on results see nothing new except the one added case.

For the size, I bound the input rather than guess a file size up front, because a size check alone does nothing for a FIFO and says little about a stream. `inflateInto` gets a `maxRead` and a running `consumed` count. Each read asks for at most the remaining allowance. Once the allowance is used up and zlib still wants input, the loop breaks. The result then stays at its initial `Failed`, probably the same way a cut stream is reported. The allowance is `maxContainerSize(maxSize) - 4`, since the 4-byte size prefix is already consumed before inflation starts. That function replaces the old compressBound-style constant with `maxContent + maxContent / 1000 + 64`. Stored blocks add 5 bytes per 64 KB, so any honest log within the content limit fits, while a file of empty blocks hits the wall.

The two-pass path needs the same care. On `Longer`, `inflateFile` seeks back to 4 and inflates again into an exact-size buffer. That second call must take the same `maxRead`, or the bound would only hold on the first pass. `inflatesWithin` works on an in-memory container through a `QBuffer`, and it should pass `maxContainerSize(maxSize) - 4` too, so both entry points agree on what counts as too long.

On edge cases: a stream that ends exactly at the allowance still completes. The check fires only when zlib asks for more input after `consumed` has reached `maxRead`, not after the last block is read. Whatever trails a finished stream is still ignored, as before. The old `MaxContainerSize` becomes `qint64` and is computed by the same formula as `maxContainerSize`. I need to check that its users, probably the import size limit in the log store, still compile and compare cleanly with the new type. I also need `qMin(kReadBlock, maxRead - consumed)` to resolve to one type.

Tests should pin down several things. A FIFO and a directory passed to `read` return `NotRegularFile` promptly and never block. A container holding a size prefix followed by empty stored blocks past the allowance comes back `Damaged` rather than being read through. Incompressible content near `MaxContentSize` still inflates on both passes. `inflatesWithin` rejects an over-long padded container and still accepts a normal one.